The blur test for corner flags only uses corners whose y and z offsets are equal, (1, 1, 1), (0, 1, 1) and (0, 0, 0). A builder that mixed up which flag bit means y and which means z would still pass. I am about to rework how the builder turns a cell's flagged corners into lattice points, for speed, so the test needs to catch a y/z mix-up. A flag should reach exactly the cells that share its point, and never a neighbour that only touches the mirrored point.

Today `Builder::prepareCells` loops over all eight bits of every non-empty cell's flag byte. For each set bit it works out cx, cz and cy (bit 0 gives x, bit 1 gives z, bit 2 gives y) and marks `latticeFlag_` at the corner's lattice point. I want to make it cheaper. Cells with a zero flag byte are skipped before the emptiness lookup. Eight offsets, measured from a cell's (0, 0, 0) lattice index, are computed once. Then only the set bits are visited, using `std::countr_zero` and clearing the lowest bit each time. This relies on `latticeIndex` being linear in its coordinates, so that base plus offset equals the direct index. That probably holds, but I still need to check it against `latticeIndex` itself. The main risk is getting the z-before-y bit order wrong while moving it into the table.

The current test cannot catch that. In (1, 1, 1) and (0, 1, 1) the y and z components match, so swapping them makes no difference. I am adding cell (2, 1, 0) flagging its corner (1, 1, 0), which is the lattice point (3, 2, 0). Cell (3, 2, 0) has that point as its own (0, 0, 0) and should pick up that flag after the blur.

I am also keeping cell (3, 0, 0) where it is, so it becomes a decoy. It used to be simply too far away. Now, if y and z were swapped, the flag would land on (3, 1, 1), which is that cell's (0, 1, 1) corner. So expecting (3, 0, 0) to stay at 11u pins the direction of the mapping, not just that some flag spreads.

The rest of the test stays as it is. The untextured run still leaves the bytes unchanged, the builder's `BlurPass` switch is still restored, and a second blur still has nothing left to spread.